There is no way to get a reduced toto voting system from the terminal. A user wants to run `--reduce` with a 13-match prediction and `--prize`, and see the combinations printed without any window opening. `--help` and `--version` must still take priority over it.

The command-line test table covers help, help mixed with Qt's own options, version and unknown options, but nothing for reducing. I am making the program check for a reduce request right after parsing, before it needs any window or display. It skips that check when the parsed action is Help or Version, so those answers still win. Checking for reduce this early, and not folding it into answerCommandLine, keeps the terminal path free of any display dependency while keeping the existing precedence. The help text also gains a usage line and a description of `--reduce`, `--prize` and `--csv`.

The tests need to pin two things. First, `--reduce 1 --help` must print the normal usage line with exit code 0. The prediction "1" is not a valid 13-match one, which shows that help answers before the prediction is examined. Second, a prediction of twelve single "1" picks and a "10" double, with `--prize 1`, must exit 0 with an empty error stream. Its output must be the two 13-digit combinations, 1111111111110 then 1111111111111, each on its own line. That order is the reverse of the order of the picks given for the last match.